On the archive screen, moving the mouse over the blue status bar clears the hint it shows, even though the pointer is still on the bar. The hint should stay as it is anywhere over the bar, including its margins around the text. That way the user can read it without it vanishing.

In creaStato the blue bar shpStato is a ShapeBox placed at 16, 642, 962 by 32, and the label panInfo is laid over it. A shape box apparently lets mouse events pass through to the panel beneath, as if it were decorative. The panel empties the hint when the mouse moves over it, so pointing at the bar's blue margins, or anywhere the label does not cover, clears the text. The bar already sets WA_NoMousePropagation, but that does nothing while the bar never receives the moves in the first place. I'd rather have the bar itself accept the moves, by turning WA_TransparentForMouseEvents back off, than teach the panel to work out the bar's rectangle. That way the existing no-propagation setting stops the moves at the bar.

The panel beside the bar must still clear the hint. A test should drive real window moves and first set the hint from cmdSalva. It should check that a point just left of the bar empties it. It should then check that the bar's ends, corners, the strips above and below the text, and the text itself all leave the hint intact.